When a picture fails to open because it is too large to show, the viewer still says "This file has invalid data", exactly as for a damaged file. The message should tell the two apart and give the picture's declared size, as reported by the decoder helper.

Today `CDecoderProcess::Exchange` throws `CTextException` with only the error code and the trailing text when a reply carries a nonzero `errorCode`. Whatever size the helper read from the header is dropped at the process boundary. The viewer side had `DeclaredPictureSize`, which re-probes the file in-process with `CAutoDecoder` to recover it. That means parsing the file a second time, in the viewer, which is the work the helper process exists to keep out of it. I would rather carry the helper's `reply.declared` into the exception's third argument, so `Declared()` already holds it when the loader catches the failure. The viewer can then read the size from the exception and never touch the file. Replies that fail the framing check, or that send descriptors alongside an error, still go to `Lost` before anything is thrown, so a malformed declared size only reaches the exception inside a well-framed reply.

Beyond this file, the loader has to keep the declared size per entry and carry it through `Finished`, `Answer` and the `Loaded` signal. `CTest11Doc::OnLoaded` then builds its message with `DecodeFailureText` instead of the fixed text. The size only means something for `ERR_OUT_OF_MEMORY`, so the size helper should return an empty size for every other code. I still need to confirm that the helper fills `declared` on its error path. A test should feed `Exchange` an error reply with `ERR_OUT_OF_MEMORY` and given dimensions, and check that `Declared()` matches them. It should also check that any other error code yields no size in the message.